Several test comments still tell the story of old bugs ("read leniently… then reset every unlock", "before…", "as before") instead of saying what the code guarantees now. Reword them to state the current behaviour, keeping the risk each test guards against. Past-tense history misleads readers once the fix is in.

The comment above ADamagedStoreBringsBackTheLastHonestProgress is written in the past tense. It says the flipped tags "dropped" the stage-3 or stage-2 unlock, the digest "then reset" every unlock, best result and statistic, and one session of saves later both files "held" the reset values. A reader can't tell whether that is still true or is what the test rules out. The loop over flipped_tag.plist, flipped_bracket.plist and flipped_digit.plist checks the opposite. I'll keep the content but frame it as a counterfactual. The flipped tags are what a lenient reading would take as a missing stage-3 or stage-2 unlock. The flipped digit is what only the digest sees. Each case brings back the previous copy's progress, never a reset that the next saves would write into both files.

Only comments change here. The test body and its assertions stay as they are, so there is nothing new to pin down. The same wording pass goes through the other suites' comments. That covers the settings store, the JPEG decode guard and the console touch and upload tests, where "before" and "as before" asides become present-tense statements or conditionals, or are dropped.